The open-matrix tests that wait for an open request's loading view to go away do not wait on the right thing. They only recognise the viewer's download view. They also treat anything that covers the middle of the player as "the loading view is still there", so an unrelated dialog or panel makes a test skip. A loading view that sits elsewhere is missed.

Separately, the fake service's users have no avatar pictures of their own, so pictures could be fetched from outside. There is also no "help" user. The tests should depend only on the fake service.

Right now `whatCovers` stands in for "has the loading view gone". It returns a non-empty reason for several things: a popup, a modal dialog, a visible `QVRViewerDownloadViewControllerView` anywhere in the window, or a foreign widget at the view's centre. The tests in the open matrix wait on `whatCovers(...).isEmpty()` before they skip with "waits for the loading view to go". That mixes two questions. A stray dialog looks like a loading view. The loading controller named `QVR_LoadingViewController` is not looked for at all. The panel check also ignores geometry, so a download view in another part of the window still counts.

I am adding a narrow predicate, `loadingViewOver(view)`, declared next to `whatCovers` in the shared header. It searches the view's window for either loading widget name. It reports true only for a visible panel whose global rectangle intersects the view's global rectangle. A null view returns false. `whatCovers` then calls it and says "a loading view". It keeps its other checks, so the final `EXPECT_TRUE` on `whatCovers` still catches dialogs and overlaps. The callers that gate the skip switch to `!loadingViewOver(...)`, and a real cover now fails the test instead of being silently skipped. The Cancel test also stops depending on a parent named `downloadCard` and looks for a visible "Cancel" button. I am renaming the wording from "loading card" to "loading view" to match.

For the fake service, each of "ann", "bob" and "help" gets a 48×48 JPEG avatar served as content. I write that URL into `state.users[name].avatarURL` through `withState`, so nothing reaches outside the fake. Separately, the never-typed-text case now expects the prompt to draw, and its flag `kNeverTypedTextPlays` goes away.

Tests should pin down three things. The gate clears once the loading view is hidden even if another widget overlaps. A loading panel that does not intersect the view does not count. Cancelling the slow open leaves the windows as before.